The demo world map now places its land on an island 8 cells in and 6 down from the map's corner, so the start and every place sit at new cells. The map-menu save test still expects the old start, (3, 7), and needs to check the new one.

This test opens the map menu and saves into slot 1. It then reads StorySlotPath(1) back and checks that m_nStorySlot is 1 and that the hero's position is the map's start. That position is written as the literals 3 and 7. The world map's content has moved by 8 across and 6 down onto an island, so the same start is now (11, 13). The other checks do not depend on the map's layout: Story03.dat should not exist, and the free list should come back to the second file. They stay as they are.

I keep literal coordinates instead of asking the map for its start. A fixed number pins the layout of the data, so a drift in the map or in the save would show up as a failure. I add a short comment about the island offset so the numbers make sense to a reader. The neighbouring tests move in the same way: the first stage goes from (6, 7) to (14, 13), and the bonus gate goes from (8, 10) to (16, 16). A slot may be checked against the map's size when it is read, and a place outside that size would be reset to the start. Whether this read also needs the map loaded first probably needs a look.